The verse pipeline hands each verse's text to a helper thread as a view into the string pool. Recording a verse can move the pool while later verses still wait to be analysed, so the helper may read freed memory. Analysis must see the same text a single-threaded run indexes.

Today `VersePipeline::Slot` keeps `text` as a `std::u16string_view` into the pool, taken in `Add` from `module_.StringView(module_.verses[verse].text)`. The header argues this is fine because the pool never moves while a verse is handed over and not yet recorded. That invariant does not hold. Recording one verse can grow the pool, and the pool can move while other slots are still queued. Their views then dangle and the helper reads stale or freed bytes.

Rather than force every pool growth to drain the queue first, I give each slot an owned `std::u16string` and `assign` the view into it in `Add`, before the release store of `kQueued`. The text is complete at hand-over because the line compiler writes only into the line it compiles, so the copy matches what a one-thread run indexes. The helper then never touches the pool. Reusing the slot's string probably keeps allocations down. The header comment needs rewriting to say this. A test should grow the pool while verses are queued and compare the results with a single-thread run.